Every plain informational message box is built by hand as a full ShowMessage call with an OK button, a default answer of OK, and an icon that is usually none. The repetition makes the call sites noisy and easy to get wrong. I want one short way to show a simple OK-only notice, optionally with an icon, and every such site converted to it.

Right now, ReturnToMainWindow shows the SetupWorksheet failure by building the whole message record inline: setup.message, "Gyrant", Buttons::Ok, Icon::Critical and Answer::Ok. The seek window, the cylinder prompt, CalcMenu::UseCalcValue and the wizard's range check and finish note all repeat the same construction, and all of them pass Icon::None. Only the text, the title and sometimes the icon actually differ between sites.

I'll add a small Tell helper that takes the dialogs, the text and the title, with the icon defaulting to none, and always uses Buttons::Ok and Answer::Ok. This site passes Icon::Critical explicitly. I'm keeping ShowMessage as the underlying call so that anything needing other buttons or a real answer still uses it directly. Yes/No prompts such as the wizard's "Save Inputs" question stay as they are. A test with a recording Dialogs fake should confirm that a failed setup still produces one OK-only message with the critical icon and the "Gyrant" title, and that the other converted sites keep their text, title and no icon.